The window's tests reach straight into its members: they read the list, buttons and status label as fields, assign the dialog provider directly, and poll the container of running duration probes. Because of this the window has to keep all of that public, and any internal rework breaks the tests. Background probing is moving into its own object, for example. The tests should reach the window's parts in a way that survives such rework, and a part that is missing should stop the run with its name rather than crash. The fade-in test should also check that the new transition is the only entry selected.

At the moment the Session helper in this test file sets `w->dialog_provider = fake` and returns `w->list_widget` as its list. The tests read `status_label`, `last_video_folder`, `last_image_folder` and `copied_items` as plain fields, and trigger `btn_add_video`, `btn_add_image` and `btn_remove` the same way. They click `btn_fade_in`, `btn_duration`, `btn_rotate`, `btn_up` and `btn_down` as widget pointers. The add-video test waits for `active_probers.isEmpty()`. Every one of these names ties the test to how the window happens to store things.

The immediate cause is that the window is starting to hand its background work to a media jobs object. It creates that object as a child and connects its probe, thumbnail and still signals to the window's handlers. Once that happens there is no `active_probers` container for the test to poll. Beyond that, keeping dozens of members public only so tests can touch them is the wrong direction. I want the window free to hide them.

I could make the test class a friend, or keep public accessors on the window itself. A friend declaration still binds the tests to member names and types. Accessors would grow the window's interface for tests alone. Qt already offers a looser contract: object names and properties. So I'll have the window give its widgets, actions and timers object names. A shared test header, included by this file and the other window test, wraps a window and finds each part with `findChild` by name. It reads remembered folders and session values such as `copied_items` through properties. A missing child or invalid property calls qFatal with the name, so a renamed part fails loudly instead of dereferencing null. For the probe wait I'll ask the media jobs child how many probes it lists and wait for zero. The dialog provider is a real injection point, not an internal detail, so it gets a proper setter.

Edge cases: some parts are built late. The media player, for instance, only appears after the first paint, so the helper needs a lookup that may return null instead of aborting. The folder values come back as QVariant-backed properties. That means the QCOMPARE against `dir.path()` has to compare strings, not variants of another type. The window must also name every part the tests use, under the same string the helper expects. A typo there shows up only as a qFatal at run time, which is acceptable because it names the culprit.

While touching the fade-in test I want it to pin down more. Today it checks that the new transition row is current and selected, but not that the earlier selection was cleared. I'll compare `selected_rows()` against a list holding only the transition row. Then I'll press Delete and check that the count drops back to six and every remaining record equals the original six images. That proves the insertion leaves nothing else selected that Delete would take with it.

The other window test file needs the same conversion: cache dir, folders, volume slider, media player, audio output, splitter and left scroll area all go through the helper. The destructor now deletes the media jobs object before members go, so tests that end with jobs still running should still tear down cleanly. The add-video test waits until no probes are listed, so its probes do not exercise that path.